The winding-calculation window paints its result figures, verdicts, fill line and winding table through a hand-made fast text path, and sizes the table's columns with its own measuring and caching code. That is a lot of special code, plus tests that exist only to prove it draws the same as plain Qt. The window should show these with ordinary labels and ordinary text drawing, and let the table view fit its own columns. It must keep three behaviours: typing stays quick with no window relayout per key, columns fit text and heading, and a user-widened column stays until its text changes.

Today the fill line LCoOcupacao, each verdict line and every figure value are built with setUpResultField or setUpVerdict around a GlyphLabel. The table's PlainCellDelegate draws cells through its glyphs_ member. fitColumns keeps headerWidths_ and a per-cell cellWidths_ array, which the model's dataChanged marks with -1. It measures each changed cell through textWidth. textWidth caches widths in a QHash, and keys them by a digit pattern only when all the digits in the table's font are the same width. It adds a padding taken from PM_FocusFrameHMargin and calls resizeSection only when one of a column's texts changed and its width differs from the need. The speed on each key comes mostly from elsewhere: LabelHolder, fixed widths on the figures, and fixed row heights keep a new text from laying the window out again. The glyph path and the width cache are extra machinery on top of that.

I want to drop both. The labels become plain ones through makeResultField and makeVerdict, and the same goes for the network panel's figures and fuse line. The holders and fixed widths stay, so a new text still only repaints its label. I'll extend the LabelHolder comment to say why it matters most when the adviser's table is shown: the window then scrolls, and a layout on each key also repaints the scroll bars. The delegate draws with QPainter::drawText. It keeps the same 4 px inset and left/right alignment, and adds AlignVCenter and TextSingleLine.

For column fitting I could keep the cached measuring and feed it drawText widths. But then the padding sum and the cache would have to track whatever the view does. It is simpler to let the view measure. PlainCellDelegate gets a sizeHint: the text's advance, the style's item margin (PM_FocusFrameHMargin + 1) on each side, 2 px more on each side, less the one grid pixel the view adds back. That should land on the same width the old padding gave. The height is the font's height, though rows keep their fixed height anyway. resizeColumnToContents then weighs cells against the header's own hint, so headerWidths_ is not needed either.

To keep a column the user widened, I track only which columns need fitting, in a vector<bool>. A modelReset clears it, so fitColumns sees a size mismatch and fits every column. A dataChanged marks the columns in its range, unless the vector is already the wrong size, in which case all columns get fitted anyway. fitColumns then resizes only the marked columns and clears their marks. One difference needs a look. The old code re-measured everything when the table's font changed, and the new one relies on the model reporting changes. A font or scale change may need to mark all columns too.

Other changes follow. In the header, the QFont and QHash includes go, along with textWidth, headerWidths_, cellWidths_, widthFont_, widths_ and tabularDigits_. WindingTableModel::cell has no other user and goes. The model's source file needs QApplication and QStyle for the fallback style. The glyph_text.h includes go, and glyph_text itself can probably go if nothing else uses it. In the scaling test, the two checks that compared the glyph path against drawText and plain labels lose their purpose, and so do the includes and the helper delegate they used.

A test should pin down three things. A fitted column is as wide as its widest text plus margins, and never narrower than its heading. A column the user widened keeps its width until a text in that column changes, and then it is fitted again. A model reset fits every column. It would also be worth checking that a keystroke that changes figures and verdicts does not change the window's size hint or trigger a window layout.